Printing e-prescriptions from the e-prescription tab still reports back through a yes/no answer plus a separate message string that the caller must declare and pass in. Most of the tab's other operations, such as adding, editing and deleting lines, now return one result object carrying either a value or an error. The printing tests in the e-prescription sending suite should follow the same style. They should check the reason nothing was printed directly, with an empty reason meaning the print dialog opened. Mixed conventions make callers and tests harder to read and easier to get wrong.

Today the grouping test in WysylkaEReceptTest declares a QString komunikat once and passes it into every DrukujReceptyElektroniczne call. It then checks the bool: true when the print dialog opens, false when there is nothing to print. In the first of the two failing cases it also checks komunikat for "Brak recept do wydruku z dnia: 01-01-2020". The same variable is reused across calls. A stale message from one call could sit in it when the next call is checked, and the test would not notice. The bool and the string are two halves of one answer that can drift apart.

The tab is moving to Rezultat return types. DodajLinie now returns Rezultat<int>, ZapiszEdycje and Powiel return results with no out-parameter, and UsunWybranaPozycje yields a value read through WartoscRezultatu. The sender exchange tests read results through Udany and WartoscRezultatu from a shared test-support header. For printing, the natural shape is a result whose value is the reason nothing was printed, empty when the dialog opens. "Nothing to print" is an ordinary outcome with a message for the user, not a database fault. So it fits as a value, and the error side stays for real failures. I am adjusting the test to read that value instead of a bool.

I considered keeping a bool in the test and wrapping it with Udany, as the exchange tests do. That would lose the message check, and the message text is the behaviour worth pinning. So I add a small local lambda, brakWydruku(poPakiecie, wiersz). It calls DrukujReceptyElektroniczne and unwraps the value with WartoscRezultatu. Each assertion then compares one string: empty where the old code expected true, and the exact text where it expected false. WartoscRezultatu probably fails the test if the call returns an error rather than a value, which is stricter than before. That helper lives in support/RezultatTestu.h, so I include it.

The edge cases stay as they were. Grouping by day gives two groups, and grouping by package for row 3 gives one group of two, newest first. Five lines from yesterday in package P5 split three and two. A single prescription dated 01-01-2020 must give the exact "Brak recept do wydruku z dnia" message when grouped by day. The same prescription grouped by package opens the dialog with zero groups. Row -1 grouped by package must report some non-empty reason. There I only assert non-emptiness, because the exact wording for an invalid row is not something this test should freeze.

The production signature of DrukujReceptyElektroniczne changes alongside this, as do any other callers in the tab or the main window. Those still need a look so that none still passes a message string or tests a bool. The callers that show the message to the user should now show the returned reason when it is non-empty. While touching the includes I also move support/BazaTestowa.h down into alphabetical order with the other support headers.

What the test must pin down is this. An empty reason exactly when printing proceeds, and the group counts and item order in gEReceptyLista after each successful call. The exact text for a day with no printable prescriptions. A non-empty reason for an out-of-range row.